When the file server writes a video whose frames differ from the output size, it stretches each picture to fill the frame. Widescreen DVD material, phone clips shot upright, and 4:3 sources in wide or SIF frames therefore come out distorted. The colour tags are ignored as well: BT.709 or full-range sources are encoded as if they were SD BT.601 limited range, so colours shift. Written files should keep each picture's displayed shape, with black bars filling the rest of the frame. Colours should be converted to what the output is tagged as, and matching frames should still pass through unchanged.

Today `VideoFileWriter::scaled` compares only the source's width and height with the encoder's. If they match it hands the frame straight to the encoder. Otherwise it scales into a yuv420p picture of the encoder's size. It never looks at `sample_aspect_ratio`, `colorspace` or `color_range`, so anamorphic pixels get squashed and the scaler treats every picture as limited-range BT.601. The frame arrays can now carry the pixel shape and colour in their header through `VideoFileFrame::describe` and `wrap`. Older arrays read as square pixels of unspecified colour, so the information is there to use.

I want to pull the placement decision out of the writer into a pure function, `fitPicture(source, canvasWidth, canvasHeight)`, returning a `PictureFit`. It records the source size, where the picture goes on the canvas (x, y, width, height), which matrix and range the source is in, and whether the frame can go to the encoder untouched. The writer's `fitted` then only acts on that. It paints the canvas black with `paintBlack`, scales into the placed rectangle, and sets the scaler's colour details. I prefer this to teaching the existing scale branch more conditions, because the arithmetic of aspect, rounding and matrix choice can then be tested without encoding anything.

The output side has to agree with the decision. `addColourTags` tags the encoder BT.709 when `assumedMatrix` says the output size is HD, and smpte170m otherwise, always with tv range. The fit then converts into that matrix. So "direct" means four things at once: same size, the displayed shape needs no bars, the source matrix is the one the output size implies, and the range is not full. An untagged source gets its matrix from its own size through the same rule. A BT470BG tag counts as BT.601 and stays direct, while a BT.709 tag on a 640x480 picture must be converted. A zero sample aspect ratio means square pixels.

There are edge cases I care about. Odd frame sizes such as 321x241 must stay direct rather than being nudged. A 1280x721 source on a 640x360 canvas is within a pixel of the frame's shape and should fill it, not get a one-line bar. An upright 180x320 clip in a PAL frame gets pillarboxed. A 32:27 DVD frame in its own 720x480 size gets letterboxed. Full range forces conversion even at identical size. `paintBlack` takes a left column so bars can be repainted without touching the picture area, and it writes 16/128 since the canvas is limited-range yuv420p.

The player is a separate path, but it should honour the same tags. Its scaler to RGB32 otherwise assumes BT.601 limited range, so `PlayerVideo::scale` will set colourspace details from the frame whenever the context or the conversion changes. The frame test for headers should also check that garbage in the aspect and colour fields reads back as unspecified.

The test here is table-driven over `fitPicture`. Each case names a source size, SAR, matrix and range, plus a canvas. It pins the placement rectangle, the chosen source matrix, the full-range flag and the direct flag. The source size is copied into the expected value so each row stays short. SCOPED_TRACE carries the case name, so a failure says which situation broke.